Callers that need the main text's state while a subreference is entered (its blocks, its memory id, and possibly its runs) have one separate accessor per field, and each one repeats the same lookup. Provide one way to get all of the main text's fields together, whatever is entered.

Today MainBlocks and MainMemoryId each branch on EnteredDepth(doc). At depth zero they read doc->text_blocks or doc->mem_id directly. Otherwise they read record 0 of doc->subref_states into a subref_rec and pull out one field. Every further field someone needs, such as style_runs or par_runs, would mean another copy of this function and another GetMemoryRecord call. Callers are already in that position: lmDecrementSubsetStyles and lmSubrefHomePosition want the blocks, and DuplicateAlternative wants the memory id.

Instead I'll return the whole subref_rec. At depth zero I fill it from the document with lmCopySubfields(doc, &main, 1). I need to check that this copies the live document fields into the record. When something is entered, I return the first chain record as it is. The three call sites switch to .text_blocks and .mem_id. A test should check, at depth zero and at depth one or more, that the returned blocks and mem_id match what the old accessors returned.